The INI reader can only look a value up by opening a file on disk. Because of that, the fuzz target has to write each input to an anonymous memory file and open it through its /proc path. Tests have to write temporary Varnow.ini files as well. I want to look values up in INI text that is already in memory, and keep reading the file as a separate step. Fuzzing and tests can then work on plain strings, and the configuration can be parsed from text.

Today ReadProfileString does two jobs. It opens the file through ReadOnlyFile::OpenIfExists and reads it to the end, treating a missing file as empty. It then runs FindValue on the text and cuts the result at its first NUL and to capacity − 1. The fuzz target works around this with a memfd_create descriptor, ftruncate and pwrite, and a "/proc/self/fd/N" path, aborting if any of that fails. That is Linux-only plumbing that has nothing to do with the parsing under test. I will split the function into ReadProfileText(file_name) and ProfileString(contents, section, key, default, capacity). Giving the old function an optional text argument would be the other way, but the two-step form makes every caller's data flow plain. It also lets a configuration parser read the file once and then do several lookups, instead of reopening it for each key.

The fuzzer then builds a std::string_view over the raw bytes, keeping size so embedded NULs survive. It calls ProfileString with the same lookups, and it must still abort when a value reaches its capacity. The error and mman/unistd includes go. The unit tests move to strings. One new case should pin down that npos leaves a value uncut. The missing-file and unreadable-path checks, including a directory raising Error, move to ReadProfileText, along with a round-trip of written contents. Other callers of ReadProfileString probably still need updating.